When saving the configuration or an environment file fails, the user only sees a generic "cannot save" message. The system's own explanation (permission denied, disk full, read-only folder and so on) is thrown away, so the user cannot tell what went wrong or how to fix it. The failure message should also carry the system's reason.

Right now SaveArchiveFile returns a bare bool. It catches FileError and drops it, and if CAtomicFile::Create gives back null it returns false before any reason exists. CConfig::Save and CEnvironment::SaveTo each write the header themselves and then call ShowMessage with only an id. The atomic file is being reworked so that Create throws FileError and no longer returns null, and FileError now carries a Reason() holding the strerror text when the system refused, else the whole message. So I move Create inside the try and copy e.Reason() into an optional out-parameter. The parameter defaults to nullptr, so any other callers of SaveArchiveFile keep working. If Create is still called outside the try, a lock or temporary failure would escape as an exception instead of becoming false.

Both stored-file savers repeat the same steps: put the header, write the body, show a message on failure. I pull these into one SaveStoredFile that takes the prompt and the message id. This way each caller does not have to carry its own reason string. IPrompt::ShowMessage needs a detail argument, so every implementation has to change; I can see the console one does, and the GUI prompt probably needs a look too. Tests should check that a save into a folder that cannot be written returns false, leaves the target unchanged, and passes a non-empty reason to ShowMessage. Tests should also check that a successful save shows nothing.